The sample data set used by the tests should also be writable as source files for the data compiler, so that the compiler's output can be checked against what the builders produce. Today some sample values probably cannot survive that path. One name addition consists only of tabs, and another has a stray space inside its tab-separated parts. Some headings, streets and call additions are also never used by any record. The data should be expressible as sources and should exercise every list entry, so the comparison actually covers them.

AddRecords fills each TableRecord from the serial number. Every street is 1 + serial % 7, except in book 2, where it is fixed at 3. The heading is 1 + serial % 4 on every third record, and never in book 1. The name addition is serial % 6, and each sub-entry's call_addition is simply its depth. MakeSampleDataSet has five name additions. One of them, "\t\t\t\t", has nothing but separators, so in a tab-separated source it probably cannot be told apart from having no name addition at all. Another, "\t\t Jr.\t\t", has a space that a source reader may well trim. Those two values would make the compiler's result differ from the builders' for reasons that have nothing to do with the compiler.

I drop the all-tabs entry and remove the space from the Jr. entry, which leaves four name additions, so name_additions becomes serial % 5. That keeps 0 as "none" and covers indices 1 to 4. The other changes are meant to make each table's entries appear in records. Headings go to 1 + serial % 5. Streets go to 1 + serial % 8 for books other than 0 and 2, while book 0 keeps 7, probably because the books have different street counts; I still need to check this against the street lists. For sub-entries I set call_addition to 1 + (serial + depth) % 3, so the three call additions ("Fax", "Mobil", "Praxis") all show up and are no longer tied to depth. A depth-based value could exceed the list if the depth limit grows.

SortedByFold now breaks ties between equal folds by bytes, so the order of these lists is fully determined. A test should confirm that every index stays in range, and that the compiled sources match the builders' members byte for byte.